Saving a file leaves junk and gives the wrong reason when it fails. If the program is killed mid-save, a hidden temporary file stays in the folder for good. A target on a read-only file system is reported as a permission problem, because the check always blames permission. Renders that run out of space, or pass the file-size limit, should also say so in the system's own words. A killed save should leave nothing lasting behind, and every failure should name the file and the real reason. The old file must still survive untouched.

Today replaceFileWith resolves the final target and stats it. If that target is a regular file the user may not write, the save is refused, and writeProtected turns every refusal into EACCES. That holds even when access() failed with EROFS. For the rest, createTempBeside makes a hidden `.pattaplex-XXXXXX` file with mkostemp, and replaceFileWith fchmods it. The code hands it to the writer, then fsyncs, closes and renames it over the target, and unlinks it on failure. The unlink only runs if the process lives to reach it. A crash or kill between mkostemp and rename strands the temporary file, and nothing ever removes it later.

I want the temporary-file handling in one place, a TempFile in temp_file.h. It creates the file with the right mode, exposes fd() and path(), and its replace() does the syncing, closing and renaming. It returns an errno so the caller can build saveError with the real reason. Destruction should remove a file that was never renamed, so the early return when fill fails needs no unlink of its own. Before creating a new file, sweepStaleTempFiles clears leftovers in the same folder from earlier runs that died. I could put a cleanup in a signal handler instead, but SIGKILL and power loss defeat it. Sweeping on the next save works whatever killed the last one. The sweep has to be careful to match only names of our own pattern, and probably only files that no live process still holds.

writeProtected becomes writeDenied, which returns the errno instead of a bool. It passes EACCES or EROFS through from access(). It gives EACCES for a file with no write bit at all, which covers the superuser case, and 0 otherwise. Other access() errors still let the save go ahead, as before. When there is no file to replace, a read-only folder should surface through the temporary file's creation failing. That still yields the system's reason.

The writer callback now writes through the descriptor it is given, not by reopening the temporary path. renderToFile has to hand the fd to WavWriter::open, which needs an overload taking a descriptor. That way an ENOSPC or EFBIG on write reaches the caller as the system's text. The header comment should mention read-only file systems and the no-leftovers promise.

Tests should pin down exact messages. Under a small RLIMIT_FSIZE, both WAV and FLAC should fail with "File too large", and the old files should be unchanged. On a tiny mounted file system, a render that fills it and one that starts full should both report "No space left on device". After that, the folder should hold no stray files, and on a read-only mount the message should say "Read-only file system". Where no private mount is possible, the test skips.